The GlRig test fixture sources do not match the project's formatting conventions. Namespace-closing comments use one space before the `//` where two are expected, and brace initializers carry padding spaces inside the braces. The files should be brought in line with the formatter's output so that automated format checks pass and later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The fixture source and its header were probably written by hand, not run through the formatter. The closing comments for the anonymous namespace and for `vantoru_test` have a single space before `//`. The four `SpriteVertex` entries in the quad built by `QueueRect`, and the `m_render` member initializer in the header, use `{ ... }` with inner padding. The configured style wants two spaces before trailing comments and braces with no inner padding. The layout mismatch is the whole problem; the code itself is fine.

I'll reformat these spots to match instead of relaxing the style rules, so these files agree with whatever the formatter expects everywhere else. I'll leave the `m_render` initializer as a brace-init with a space before the brace, and change only the inside of the braces, so nothing about construction changes. The vertex values, their order, the `D3DPT_TRIANGLEFAN` draw call and the `- 0.5f` offsets all stay the same. The header needs the same treatment. No new test is needed. The existing rendering tests passing unchanged is the check, along with a clean format-check run over both files.